If the background service was started while no user systemd manager was running, for example after a log-in over SSH, it runs on its own, outside the unit. Once the manager runs, "orvia daemon restart" goes through systemd. systemd's copy then finds the old service still answering and leaves it alone, so the stale unsupervised process keeps serving. A restart through systemd should first end any copy that runs without supervision, and wait until it has let go of its instance lock. Afterwards the service systemd starts is the only one.

Today `restart` hands the whole job to `systemctl --user restart` whenever `throughSystemd` succeeds. It never checks whether some other process already answers on the socket. The copy started earlier by `startAlone`, outside the unit, therefore stays alive. I want to find the serving process with `DetachedService::servingProcess` and end it only if it does not run under systemd. The existing `runsUnderSystemd(cgroups, dirs)` already decides that from a cgroup listing, but its only caller reads `/proc/self/cgroup`. I'll factor the read-and-swallow-errors logic into a small helper that takes any `/proc` entry. Then both the self check and the check on the serving pid share it, and an unreadable entry (a process that just exited) counts as empty rather than throwing.

I can't simply call `DetachedService::stop(dirs)` here, because it would also kill a process systemd itself supervises. That is the unit's own service, and `systemctl restart` is meant to handle it. So `DetachedService` needs a `stop` that takes the pid I already checked. The dirs-based `stop` will delegate to it.

There is a subtlety in `stop`: `hasEnded` turns true once the first thread is gone, but the instance lock may be released a moment later. If systemd launched its copy in that window, the new copy would find the lock held. So after the process ends, `stop` waits up to `stopLimit` until the lock is free or some service answers, which means someone else started one. The header comment should say this.

For the test, a first restart with no manager should start an unsupervised copy without calling systemctl. A second restart, with the manager's private socket present, should call `restart orviad.service` exactly once. The old pid should then be gone or a zombie, and the lock no longer held. The fixture's destructor should stop any leftover service for every test, not only the no-manager ones.